Several shared-memory arena tests clean up their /dev/shm objects only at the very end of the test body. When an ASSERT fails, or a case returns early because it is skipped, the cleanup never runs. Stale arena objects and ".target" files are then left in /dev/shm, where later runs and other tests can trip over them. Cleanup should happen however the test or case exits.

At present, ReadReadyTakesOnlyTheCallsOwnRecord and ArenaThatIsNotOursAloneIsRefused call velkor::testing::unlink_arena_objects(names) as the last statement of each loop iteration. The second test also first unlinks path + ".target" by hand. Any way out before that point skips the cleanup. In the refusal test that includes the ASSERT_FALSE(created) failing and the `if (IsSkipped()) return;` right after c.plant(path). The plant has already created files by then. The publisher test has the same pattern, and so does the DataPlane test that plants an object as another user and ends with a bare ::unlink.

I'll make cleanup scope-bound. Each iteration builds a velkor::testing::ArenaCleanup from the names, plus a list of extra paths such as the ".target" file. Its destructor does the unlinking. Putting the guard inside the loop keeps cleanup per case. It has to be declared before c.plant so that planted files are covered. In the subscriber read test it has to come before the inner block, so the refinery and subscriber are destroyed before the objects are unlinked. The DataPlane test only has a single object name, so it can pass a dummy for the other name. Unlinking files that don't exist has to be harmless, since a case may plant only some of them. The behaviour to pin down is that /dev/shm holds none of the test's names after a failing or skipped case.